UpsamplePlane can be handed planes it cannot double in place: a single column, a single row, or rows spaced closer than twice the width. It should then leave the buffer untouched rather than writing past a row, and tests should cover these cases.

UpsamplePlane doubles a plane in place. The existing test covers a 3x2 plane with stride 6, which is exactly twice the width. The doubled rows probably assume each row has room for 2*width bytes. They probably also assume there are at least two columns and two rows to interpolate between. When the stride is smaller than 2*width, a widened row runs into the next one. With width or height of 1, the neighbour reads have nothing valid to use. I will add an early return when width < 2, height < 2, or stride < 2*width. Clamping or partially processing would silently produce a corrupted image. Leaving the data as it is keeps the failure contained, and the caller can still see the original plane.

The test fills a 16-byte buffer with a sentinel value, 7. It runs 1x2/4, 2x1/4 and 2x2/3 through the routine and checks that every byte is unchanged, including bytes beyond the nominal plane. Each failure message includes the dimensions, so the failing case is easy to identify.